The tests in this file wait on asynchronous work using timeouts typed in as bare numbers. There is 60000 ms for the export generation, 5000 ms for the folder-error message, and 5000 ms for the dialog to close. Other test files use their own values, such as 10000 and 30000. These limits differ for no stated reason, and the short ones can fail spuriously on a slow or loaded machine. I want every wait in the test suite to share one limit, so it is consistent and easy to adjust in a single place.

In TstExportRegistroModal, each call to synctest::spinUntil gets its own timeout. In save(), the check that the export is no longer generating gets 60000 ms. In periodAndFolderPickers, waiting for the "Error al seleccionar carpeta: " message gets 5000 ms. In exportsOpensTheFolderAndCloses, waiting for the dialog to be gone or hidden gets 5000 ms. These numbers do not reflect how long each operation should take. They are guesses, and the 5000 ms ones are the most likely to flake on a busy CI runner.

I will replace each literal with waits::kMs, taken from the shared fixtures/waits.h header that the installer test also uses for waitForStarted and QTRY_VERIFY2_WITH_TIMEOUT. Keeping per-call constants, or renaming them into a local header, would keep the spread. A single suite-wide bound is simpler. spinUntil returns as soon as its predicate holds, so a generous limit only slows runs that were going to fail anyway.

This file probably needs to include the header if nothing else already pulls it in, so I should check the includes. Once the longer expression goes in, the folder-error lambda runs past the line length, so I will reflow it across lines. Its predicate stays the same. The assertions that follow are also unchanged: the carpeta state comparison, m_opened, and the success message text. After this, the tests still need to pass under the shared limit, and a stuck wait should still fail the QVERIFY rather than hang.